When a skinned form is rendered into its cached image, its child controls are meant to be drawn at their places. Labels (static controls) come out without their text: the area shows only the form's background. The same probably affects any control that clips its painting to its own client rectangle. This matters because the form image is what the layered border window and other consumers show. Children, and their own children, should appear in the image with their full content, including label text. They should be drawn over whatever already lies beneath them.

Today PrintChildWindows walks the visible child windows. For each one it saves the DC, shifts the window origin by the child's offset within the parent, and sends WM_PRINT into the shared target DC. It then recurses and restores the DC. The origin shift positions drawing correctly for controls that draw in logical coordinates. A static control, though, clips its painting to its client rectangle taken as device coordinates. Moving the window origin does not move that clip, so the clip sits at the target's top-left corner instead of over the label. The text is clipped away, which is why labels print as bare background.

The fix I prefer is to stop sharing the target DC. Each child gets its own image, sized to its window rectangle, in a memory DC compatible with the target. The origin is then at the child's corner and device and logical coordinates agree. Before printing I copy what already lies beneath the child from the target into that image, so transparent or partially painting controls still sit over the parent's background. Then I send SKC_SETPRINTDC and WM_PRINT against the child's DC, recurse into the child's children with that same DC, and copy the result back at topLeft. Adjusting viewport origins or clip regions instead would still depend on how each control interprets coordinates, and the per-child image removes that dependence.

For edge cases, I move the visibility and WS_CHILD check to the top, so hidden windows cost no image. If the image comes back empty (a zero-sized child or an allocation failure), I skip the child. The SaveDC/RestoreDC pair goes away because the target DC's state is no longer touched. OwnedMemoryDC and SelectObjectScope handle cleanup. Nested children now offset relative to their parent's image, which matches ScreenToClient against the parent window only where the parent has no non-client area, since the image starts at the parent's window corner and ScreenToClient measures from its client corner.

A test should put a label with a caption on a form and prepare the cache. It should then check that the form image holds a meaningful number of pixels differing from the background inside the label's bounds. The existing test that children appear at the client offset should keep passing, and GDI object counts should stay balanced.